The template driver's rules for three decisions are documented only in prose, and nothing guards them while the shrink filter and the related scanning code are made faster. The first decision is when a page is searched shrunk. The second is how closely another row band must agree with a read. The third is when a six-band vote may replace a read. A regression in any of them would quietly change which labels are read, or produce wrong text. These rules need to be fixed down as tests, so that speed work cannot alter them unnoticed.

The driver searches a page for barcode regions on a working image. That image is shrunk to 1700 px only when both sides of the page exceed 1700 px. Reads are still made at full resolution. Because of that, the size of the working image cannot be seen from the final read. I am reworking the shrink filtering in other code for speed, so I want the size decision covered before the shrink itself changes. The one place the working image surfaces is the upscale retry. It receives the transposed working image. So I replace `run.env.upscaleRetry` with a lambda that records `transposed.rect` and returns nothing.

To make the retry run, the page needs a bar-like region that gives no read. An ITF symbol on a page where only Code128 is requested does that. I choose the page sizes to hit each boundary. A 2000×1500 page and its rotation stay at full size. A 2600×1700 page also stays full size, because a side equal to 1700 is not over the limit. A 2000×2000 page becomes 1700×1700. A 2550×3300 letter page scales by its short side, giving a transposed 2200×1700. The expected rects are transposed, and I keep the width and height in every message so a failing case is easy to find.

The second rule is how `agrees` decides that another band confirms a read. In a read of eight or more symbols where no symbol was corrected, one symbol may differ. Otherwise none may. I build a long read ("QP-7781-2026", 13 symbols with start and check) and a short one ("QP-7", 6 symbols) from a degraded Code 128 drawing. I assert the sizes on each side of 8, so the fixture cannot drift across the limit. The cases then alter the symbols directly. One change in 13 is accepted, and two are rejected. One change is rejected when a different symbol is in `fixed`. It is accepted when the changed symbol is the corrected one itself. Any change in the short read is rejected. The last case covers the trial models. I set the read's own `sig` and `dil` far off, at 1.6 and −1.2. The match must then come from the table of blurs crossed with ink spreads, not from the read's own model.

The third rule concerns `vote`. It takes the symbol-wise majority of six row bands and uses it only when that majority has at least 60 % support. To stage this, I paste a different symbol of the same width over the bottom rows of the label. I decode from the top third of the label. Then I break the start symbol to `kCode128StartA`, clear `ok`, and assert that the checksum fails, so the vote has to act.

The vote cases are these. A one-digit smudge in the bottom third should vote with support 0.95. A wholly different label in the bottom third should vote with support 0.69. The same foreign label over the bottom half must not vote at all. In that case the bands split evenly, and no text should be pieced together from them, even though the clean bands win every tie. I compare only the prefix of `info` before " |", so that later diagnostics can grow without breaking the test.

The new includes are `<optional>` for the recorded rect and `<span>` for the profile and candidate views. These tests only pin existing behaviour, so I expect no driver code to change for them. If one of them fails, the prose rule and the code disagree, and that needs a look before the speed work goes in.